The test sources do not match the project's formatter. Trailing comments sit three spaces after code instead of one. Several statements run past the column limit, such as the long addInput call in the preview test and the suffix string in the render test. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. I want these capture tests, and the other test and dev-server sources, to look exactly as the formatter would leave them, with no change in behaviour. Formatting churn should not hide real edits in review.

Right now the capture tests carry hand-spacing that the formatter does not produce. The double shutter click and the brightness check have trailing comments padded with three spaces, and so does the frame field in the preview test's Case struct. The formatter uses a single space before a trailing comment. The addInput call that builds a front-camera CaptureDeviceInput is longer than the column limit. So is the QStringLiteral suffix built from the theme name and language in the render test. The formatter would wrap both. The cause is that these lines do not follow the formatter's configured style, so that style and the file have drifted apart.

The fix is to reformat the file mechanically rather than hand-tune it. For the long calls the formatter breaks after the opening parenthesis and indents the argument. For the suffix it breaks after the equals sign and continues on the next line. I keep the comment text, the expressions and the test order unchanged. Only whitespace and line breaks move. I am not renaming anything or tidying the logic while I am here, because that would defeat the point of a formatting-only change. The same pass probably needs to run over the other sources that have drifted. That includes the movie writer tests, the fault-matrix rows with their lambdas and endpoint table, and the dev server's route table and constructor initialiser, so they all agree with the configuration at once.

There is nothing new to test. The existing PhotoCaptureTest, PreviewTest and CaptureRenderTest cases should still pass unchanged, and that confirms no behaviour moved. The useful check is that the formatter, run again over these files, leaves them untouched.